NwLog::write opens its log file and closes the descriptor by hand on every message. If anything between the open and the close ever leaves early or throws, the descriptor leaks. Descriptor ownership here should follow the same scoped pattern as the rest of the platform code, so the close cannot be forgotten.

Today NwLog::write formats the message, swaps the last two bytes for a carriage return and a terminating NUL, and opens file_ with O_APPEND and O_CLOEXEC. On failure it traces a warning once, using warned_, and returns. Otherwise it writes, ignores the result, and calls ::close. The close is correct only because nothing sits between the write and it. Any future early return or throw after the open would leak the descriptor. The project already has platform/unique_fd.h, so I'll hold the result of ::open in a const UniqueFd and let its destructor close it.

The failure test becomes !fd rather than fd < 0, which probably means UniqueFd treats a negative value as empty; I should confirm that in the header. The write takes fd.get(). The warning text, the warned_ flag and the ignored write result stay the same. A test should check that repeated writes append the text with the \r ending and leave no descriptors open. It should also check that an unwritable path still traces the warning only once.